Writing a PDF report or an XLS export can fail without a clear message, and a failed write can leave the user's existing file damaged or half-written. The PDF writer does not even report a failed write. History files already avoid this: the old file stays as it was unless the new one is written whole, and the user sees which file failed and the system's reason. Reports and spreadsheets should behave the same way, with the same kind of message. That message must also show file names with accented characters correctly.

Today the buffered writer lives in the history file-access header and is bound to HistoryResult. Its Open and Commit build the user-facing failure themselves through a private Error(what). In Replace mode it writes a temporary file beside the target and swaps it in on Commit. In Append mode an abandoned write cuts the file back to its old size. That is exactly what the PDF report and XLS export need, but they are view and platform code, and pulling in the history header and its result type just to write a file is the wrong dependency. Duplicating the temp-and-rename logic in each exporter would be worse.

So I'll move the writer into the platform layer, where it reports failure in plain terms, probably an errno. This header keeps two thin functions that open and commit it and return a HistoryResult. They carry the same texts the history code used before: "Cannot create file" for Replace, "Cannot open file" for Append, and "Cannot write file" on commit. The history writers, WriteWhole and CHistoryVIRN::WriteFile, switch to these functions. Abandon stays a member on the object. The PDF report has to be drawn into memory first, because QPdfWriter hides write errors. Only the finished bytes go to disk.

Paths arrive as UTF-8 while HistoryResult messages are cp1252, so every message that embeds a path must convert it. I'll say so on FileFailure, and the other places that build messages with a path need the same look. Tests should pin down that a failed Replace leaves the old content intact and that an abandoned Append restores the original size. They should also check that the failure texts are unchanged and that a non-ASCII path survives in them.